When the feasible region is curved, such as a disc from a quadratic goal, the robust point and its depth are not trustworthy. The depth should never exceed the real distance to the region's edge, and it should fall short of that distance by no more than the grid's resolution.

The existing checks in regionsAndConflicts only cover a flat plateau, where robust.x1 sits near 0 and depth comes out near 1.414. Nothing tests a region with a curved boundary. Depth is probably measured on the sampling grid, so on a disc it can come out larger than the true distance from the robust point to the circle. It might also come out noticeably too small. Either way, callers who use the depth as a safety margin are misled. I want the depth to stay conservative and still be as tight as the grid allows. I won't pin it to an analytic formula, because the solver is grid-based.

For the test I use a single goal whose quadratic terms give X1² + X2² ≤ 1/4, which is a disc of radius 0.5. First I assert that there is a plateau. Then I compute the true distance to the edge from wherever the robust point lands, as 0.5 minus the hypot of x1 and x2. That way the test doesn't demand an exact centre. The depth must be at most this distance and must exceed it less two grid-cell diagonals, taken as 2 × 2.828/512. QVERIFY2 prints both values so that a failure is readable. Whatever depth calculation the solver uses probably still needs a look to make sure it meets both bounds.